Decoding a long capture keeps every annotation as a whole record, with its own copies of the decoder id, row id and list of texts. A busy UART line that yields a million bits and bytes therefore uses far more memory than it should. A second problem: when a stack holds two decoders of the same kind, such as two UARTs, their annotations share one row id and end up merged in the same row. Annotations should be stored compactly, with identical text lists kept once, and each decoder instance should get its own rows.

AnnotationRowIndices builds a map keyed on the pair (decoder id, row id), both as string_views. It then walks every Annotation and does a map lookup whenever the decoder or row differs from the previous annotation's. Bits come in runs on one row and their byte follows on another, so this cache helps, but interleaved rows still cost a string-keyed lookup per annotation. The key itself is the deeper problem. Two instances of the "uart" decoder produce identical (decoder, row) pairs, so the first matching row wins and both instances draw into it.

Rows have to be told apart by decoder instance, so the key becomes (Instance, Row). Annotations are moving to a compact list that stores each distinct kind once, meaning an instance, decoder, class and row, and gives each annotation only a Kind index. Once that exists, I can resolve the row for each kind a single time into rowOfKind and then index that vector per annotation. The previous-run cache could be kept, but it would be a heuristic over a lookup that no longer needs to happen per annotation, so dropping it makes the code both simpler and faster. A kind whose row has been erased, which happens when a row is filtered out because nothing was decoded into it, maps to the same "none" value as before. AnnotationIndex already skips any entry whose row is at or beyond m_rows.size().

The list hands out an AnnotationRef by value rather than a reference to a stored Annotation. The index constructor and LayoutAnnotationRows therefore bind it by value. Its Texts are string_views, so the label loop iterates views, and box.Text needs an explicit std::string copy once a text fits. textWidth probably takes a string_view already, but that needs a check. The start, end and class fields are read the same way as before.

Other code has to change along with this. The runner should stream annotations straight into the list instead of collecting a vector first. It should also build its set of used rows from Kinds() using the instance index, and call Finish() when decoding ends. AnnotationRowInfo needs an Instance field that matches the index each decoder in the stack receives. The sigrok callback has to record which instance an annotation came from, not just which srd_decoder.

Tests should check several things. Every field of an Annotation must survive a round trip through the list, including an empty text list. The same class on the same row but from two instances must yield distinct kinds; the UART case gives five kinds for six annotations. A million-annotation busy line should stay within a small per-annotation budget, 40 bytes after Finish(), while texts still read back correctly. I would also like a row-index test in which two UART instances sharing a row id resolve to two different rows.